The program has no configurable way to query projector status over PJLink. We want the connect timeout, the reply timeout and the refresh interval of the window's status view to be user-tunable settings with sensible defaults, so slow networks or different polling needs don't require a rebuild.

The settings namespace already holds typed SettingKey entries with defaults, such as the busy-window delay and the discovery address and wait time. Projector status over PJLink is about to need three bounds. The first is how long to wait for the TCP connect. The second is how long to wait for replies in one query round. The third is how often the status view re-queries while it is visible. Hard-coding these in the status code would break the pattern the rest of the program follows, so I am adding them as SettingKey<int> under a "status/" group. The defaults are 3000 ms for connect, 5000 ms for replies and 60 seconds for refresh.

The refresh interval is in seconds while the timeouts are in milliseconds, so the key names carry the unit, as kDiscoveryWaitMs does. The status query and view code probably need to read these keys and turn them into timer values. The view also needs to guard against a zero or negative refresh value, probably by clamping it or treating it as "no auto-refresh". A test should check that the defaults come back when nothing is stored, and that a stored value overrides them.